When kavi-cover writes covers to a PDF file, its --offset and --scale options do nothing, because file output is never calibrated. Users need those corrections applied to the file's pages. The PDF should also match what the window's Export PDF produces for the same covers.

PrintSelection lets a printer queue's pages be corrected: calibrationOf returns a Calibration per queue and orientation. PreparedJob marks file output with toFile, and the comment says files get covers centred, no margins and no calibration. In prepareJob the toFile branch sets centred placement and the whole sheet as printable area, and it never sets a calibration. So when kavi-cover writes a PDF there is nothing that can carry --offset and --scale into the job. calibrationOf does not fit here because it is keyed by a queue, and a file has no queue.

I'll add an optional fileCalibration to PrintSelection and include <optional> for it. The window leaves it empty, so its exports stay uncalibrated. kavi-cover fills it from the request, falling back to a default Calibration, and writes through the same prepareJob and sendPreparedJob the window uses. The toFile branch then applies the calibration only when one is set, and I'll update the toFile comment to match. A test should check two things: with an empty fileCalibration a file job is unchanged, and with an offset set the centred cover moves by that offset.